Two date readers each keep their own copy of the calendar rules: the one that reads dates in the user's format and the one that reads ISO dates in report requests. They check slightly different year bounds. Both should accept and reject exactly the same dates.

Today ReadDate expands a one- or two-digit year first. It then rejects the date if the year is outside 1 to 9999, the month is outside 1 to 12, or the day is below 1 or above a local DaysInMonth. The report request code has its own IsLeapYear and DaysInMonth. Its IsoDate checks only the lower year bound, which is harmless only because it reads four digits. I could move just a shared DaysInMonth into the date module. That would still leave each caller repeating the range checks, and those checks are where the copies already differ. So I'm adding one predicate, IsValidDate, declared beside EncodeDate. It owns the 1 to 9999 year range as well as the month and day limits. ReadDate and IsoDate will call it, and both local copies go away.

The predicate must check the month range before it indexes the month-length table, so month 0 or 13 never reads out of bounds. The year expansion in ReadDate still runs before the check. Tests should pin down that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should reject day 0, 31 April, month 13, and years 0 and 10000. Both readers should be exercised so they give the same answers.